When an entry meant for the folder beside the executable lands on a file that is already there, extraction overwrites that file. The clean-up after the run then deletes it, so the user's own file is gone for good. An existing folder, or a link, under the entry's name is also treated as a kept file and not as a failure. The wanted behaviour: a different existing file survives the run and is back in place afterwards. A file already holding the entry's exact bytes is left alone. A folder or a link makes the entry fail. A copy left by a killed run is restored.

Today `ExtractEntry` calls `CreateOutputFile` on the entry path and treats success as "written". The caller records that, and `DeleteWrittenExeFolderEntries` later deletes every recorded file. A writable file that was already there is truncated and then deleted, so the user loses it. If the create fails, a stored entry whose path already exists counts as extracted. That is why a folder under the entry's name currently lets a stored entry succeed. The test `WhatIsAlreadyThereIsReplacedOrKept` pins down exactly this behaviour, so I am rewriting it rather than extending it.

My plan is to move the existing file aside under the entry path plus `.moved-aside` before writing. I record the entry both as written and as moved aside. Clean-up then restores the file instead of deleting it, walking entries last to first. That order matters because when two entries share a name, the later one moved the earlier one's file aside. I could simply refuse to touch existing files, but that would break shows that expect their file to be in place. Keeping a copy in memory is not an option either, since the file must come back even if the run dies. A file on disk also lets a later run repair things: if a `.moved-aside` file is found, a killed run left it, so it goes back under the name first, and only then is the usual aside done. If the existing file already has the entry's bytes, it stays and nothing is recorded, so clean-up never removes a file that belongs to the user. A locked file cannot be moved. The stored case keeps its old lenient success and the compressed case keeps failing. A folder or a link under the name now fails the entry, because writing through either one lands somewhere other than the exe folder.

Two runs of the same show could race on the aside file. So extraction and clean-up both take a named mutex derived from the folder path, case-folded. If a moved-aside file has already disappeared when clean-up runs, another run restored it, and the current file is then treated as the user's.

Recording changes too. The entry probably has to be marked before its file is created, so that a killed run still cleans up. That means a second entry that fails after its file was created now counts as written, even though it is deleted at once. I drop that assertion in `AFailingSecondEntryEndsTheGroup` and explain why in a comment. For the same reason I stop asserting the written state of `next.dat` in the big test.

The test needs a few supports. The run state has to be reset properly between cases, so I use `StartRunState` rather than zeroing `writtenEntries`. A link is hard to make under Wine in a form Windows code sees as one. I therefore hook `GetFileAttributesA` to add `FILE_ATTRIBUTE_REPARSE_POINT` for the target path and clear that path after each case. I also build the payload before creating the existing file, so the same-bytes case can write `data` itself.

Each case should check the result, the entry's written and moved-aside flags, and the target's content: the entry data when it was moved aside or already the same, otherwise the kept text or a folder. It should also check whether the `.moved-aside` file exists and holds the kept text, and whether `next.dat` exists. The killed-run case puts the kept text in the aside file and different bytes under the name. It then expects the aside file to hold the kept text again after the new aside.